The test helpers for frame measurement assume one layout: a 512-pixel window of 126 x 126 cells. Tests for other grid sizes and window sizes cannot place density bursts correctly. This matters most for windows narrower than one pixel a cell, which the program now refuses to draw.

Right now `spread_density` right-clicks every 8 cells using file-local constants: `kWindowSide` 512, `kCellPixels` 4 and `kN` 126. The private `pixel_x`/`pixel_y` turn a cell index into window pixels, with y flipped against the window side. Nothing can change these, so a test for a new grid or window size would click in the wrong places. I replace the constants with public `cell_pixel_x`/`cell_pixel_y`, which take n and side and compute the cell as side / n in whole pixels. That is probably how the program sizes its cells. Because 512 / 126 is 4, defaults of n = 126 and side = 512 keep every existing caller clicking exactly where it did before.

Whole-pixel division matters at the edge case. When side is less than n, the cell width is 0 and every click falls on one column. That matches the new early return in `draw_frame`, which prints the too-small message once and draws nothing while `fluid.cell_size` is at most zero. Tests should pin three things. The default pixels must be unchanged. Nonsquare divisions must round down. A too-small window must draw nothing and print the message only once.